The count lines on the subscription pages ("全部订阅新闻：N 条", per-category, per-page) and on the microblog portal are computed with a full count over the item tables on every view. On large tables this is slow. The counts should stay cheap however large the tables grow, while still showing the right totals after items are inserted, deleted or moved between subscribed pages.

Today Count in the subscription page runs "select count(1) from vworder where …" for every request, and WeiboTotalOrZero counts newstab rows with newstype='微博'. Both scan in proportion to table size. The schema already keeps a trigger-maintained counter for non-microblog items (newstabcount), so I follow that pattern. I add a single-row newstabweibocount, and a blogstabcount keyed by keyid with per-page item totals. A subscription page's count is then the sum over vworderpage joined to blogstabcount, narrowed by topname for a category or by webname for one page. I can't precompute per category because the page→category mapping can change. Summing over subscribed pages keeps that mapping live. When a filter clause is set, I fall back to the vworder count, and I do the same when the counter table is absent, for older schemas.

Edge cases: keyid may be NULL or a string, and such rows belong to no page, so the triggers act only when typeof(keyid)='integer'. Moving an item updates keyid, so the update triggers decrement the old page and add to the new one, creating that page's row if it is missing. For microblogs, a newstype change must move the count both ways. The tests should mix non-integer keyids, a deletion and a moved item. They check the all/category/page captions and also an unknown page showing 0, which coalesce handles. They should also confirm that vworder's own count agrees.